Producing the JSON and JSON Lines reports gets slow and memory-heavy once a comparison covers many products. For every product, and for every fact of the check, the report code builds a handful of short-lived strings. Every text also goes through the UTF-8 conversion, even when it is plain ASCII. I want both reports to scale with the number of products: only a few appends per product, with no per-field string allocations. The output has to stay byte-for-byte identical, in member order, escaping, CRLF versus LF line ends, and null handling. Existing report output and consumers must not change.

Today TJsonText hands back a fresh std::string from String and StringOrNull. Each call converts its argument with toUtf8_ and then quotes it through JsonString, which builds yet another string. FactMembers returns a vector of member strings, and ProductMembers joins about eight quoted pieces with operator+, so every + makes a temporary. JsonReport and JsonLinesReport then copy all of these into the final text. For N products that is dozens of allocations per product, plus a UTF-8 conversion of every name and version. Those are almost always ASCII, so the conversion is wasted work.

I'll turn TJsonText into a builder that owns the output string. It gets chained methods: Raw, String, StringOrNull and WordOrNull, and at the end Take returns the text. String first checks whether every byte is below 0x80. If so, it appends the text quoted straight away, since ASCII is already UTF-8. Otherwise it converts and then appends. Quoting needs an appending form of JsonString. The support code gains AppendJsonString, which copies runs between characters that need escaping, and JsonString stays as a thin wrapper for its other callers. I considered keeping the returned strings and just reserving the final text, but that still allocates a string per field, which is where the cost is.

The facts block is the awkward part. The pretty report wants each member as two spaces, then the member, then a comma and CRLF. The lines report wants the member followed by a comma and a space. Instead of a vector, AppendFacts takes a `before` and an `after` and writes each member between them. The snapshot member needs care because it writes "snapshot": first, then either the object or null, then `after`. For JSON Lines the facts prefix is the same on every line. So I build it once into its own TJsonText, take it as a string, and append it raw to each line. That prefix is already escaped, so appending it raw is correct. WordOrNull is now a member taking a string_view, which lets VerdictText be passed without wrapping it in std::string. An empty word still becomes null.

For reserving, I use a rough per-product guess of 224 bytes. That gives 512 plus that per row for the pretty report, and the facts size plus that per row for the lines report. Getting this wrong only costs a regrowth, never a wrong result. I have to compute the rows before reserving, so ReportRows moves ahead of the builder.

Edge cases to keep exact. With no products the output must still be "]\r\n", otherwise "\r\n  ]\r\n". The first product is preceded by "\r\n" and later ones by ",\r\n". JSON Lines must give an empty result when there are no rows. checkedAt was quoted with JsonString and no conversion, and WordOrNull now gives the same quoting, but it would emit null if IsoDateTime ever returned an empty string. That needs a look to confirm it never does. Mixed text containing any byte of 0x80 or above must still go through toUtf8_ as a whole. Control characters must still come out as \u00XX, and the named escapes must stay the same.

Tests should compare full report output for zero, one and several products in both formats. The fixtures should include an absent user, registry key, snapshot and savedAt, a product with no verdict and one with a rule, and names containing quotes, backslashes, tabs, control bytes and non-ASCII bytes. The non-ASCII case checks that toUtf8_ is applied, and the ASCII case checks that the output matches what the conversion would have produced. A direct test of AppendJsonString should check that an escape at the start, in the middle and at the end is placed correctly in its run.